When a live capture's IO thread falls behind the audio server, for example after a stall, the device misbehaves in two ways. First, it catches up only one cycle per wake. Second, the samples the feed had to drop because its ring was full vanish without a trace. Downstream readers see a continuous stream with a hidden gap, so analysis reports no loss even though audio went missing. Wanted: a live device that hands over everything queued as soon as it wakes, and dropped frames that show up as a jump in the input sample time, the same way a real device overload does, so the loss can be counted.

Right now `io_thread` runs one `run_cycle` per wake. For a live device, after a cycle it checks `live_feed_available` against `frames_per_cycle`. If a whole cycle is already waiting, it resets `next` to now so the following wait returns at once. That still means a wait and a relock per cycle. After a stall, `next` is pulled forward only when it lags by more than 8 periods, and that rule is shared by synthetic and live devices. Meanwhile `fill_live_cycle` pops frames into the buffer and advances nothing on a drop, because `live_feed_pop` only returns a count. Frames the producer could not fit in the ring are simply gone. The sample time stays contiguous, so nothing downstream can tell.

For the gap, the feed is gaining a counter of dropped frames and the index where they began. `live_feed_pop` will return a `LiveFeedPop` that carries `dropped_before` and never reads across a gap. In `fill_live_cycle` I add `dropped_before` to `io.frame_position` before the frames are delivered, so the input sample time jumps by exactly the lost amount. That matches what a device overload looks like. The consumer side presumably detects the jump through `frames_missing`, and the writer then notes the loss via `note_lost_frames`. That path still needs a check that it turns a jump into overrun counts.

For draining, I add `drain_live`, which loops `run_cycle` until it returns false, bumping `cycles` and notifying `cycle_done` each time. The loop stops when `waiting_ops` is nonzero, so a pending operation still gets the lock first. It also stops on `quit`. It applies only when the device is live and not `pacing.gated`. A gated device keeps the single-cycle path, since presumably each cycle there has to be released individually. With draining in place, the stall clamp for live devices can tighten to one period. A live wake delivers everything queued anyway, so there is no reason to let `next` lag up to 8 periods. Synthetic devices keep the 8-period rule, because bursting would run them ahead of real time.

Tests should pin down three things. A drop inside the feed advances the sample time by exactly the dropped frame count, and only once. A pop stops at the gap rather than splicing across it. A live device with several cycles queued delivers them all in one wake, yet yields when an operation is waiting.